The find-in-files prefilter, which decides whether a file's raw bytes might contain the search text before the file is decoded, is slow. With case matching on, it relies on Qt's byte search, which is several times slower than it needs to be on large files. With case ignored, it builds a lowercased copy of every file in a per-thread buffer before searching, which costs time and memory. Searching large trees should not pay for this. The prefilter should give the same yes/no answers it gives today, only faster and without copying each file.

Today `TextMatcher::mayOccurIn` has three paths. With `m_matchCase` set, it calls `QByteArrayView::indexOf` for `m_utf8` and, if present, `m_ansi`. Without case and with `m_asciiFold`, it first checks for the UTF-8 bytes of the dotless i and the long s, since those fold to ASCII capitals. If neither is there, it copies the file into a `thread_local QByteArray`, lowercases A–Z while copying, and searches the copy for `m_utf8`. It frees the buffer afterwards only when it grew past 1 << 20 bytes. So every case-insensitive check touches each byte twice and keeps a buffer around. And the Qt search hashes every byte, which is slow for the many-files case this function exists for.

I want a plain byte search that is fast. The standard `std::boyer_moore_horspool_searcher` with `std::search` skips ahead on a mismatch and needs no allocation. For a one-byte needle that is overkill, so `memchr` is better there. An empty needle counts as found, though `mayOccurIn` already returns false when `m_pattern` is empty. I'll put this in a small helper in an anonymous namespace and use it for both the `m_utf8` and `m_ansi` checks.

For the case-insensitive path I can drop the copy entirely. Boyer–Moore–Horspool takes a hash and an equality predicate. If both go through the same ASCII-lowercase function, the search acts as if it ran over folded bytes. This relies on `m_utf8` already being lowercase ASCII in this mode, which the old code also assumed when it searched the folded copy for `m_utf8`. I should confirm that in the constructor. The hash must agree with the equality, so it hashes the lowered char. That needs `<functional>` for `std::hash` and the searcher. `<algorithm>` is already included.

The two two-byte checks become a `memchr` scan for the lead byte (0xC4 or 0xC5), then a look at the next byte (0xB1 or 0xBF). Edge cases: a lead byte at the last position must not read past the end, so the loop requires `p + 1 < end`. After a miss I advance by one so that overlapping lead bytes are still seen. I also need to check that `QByteArrayView` iterators work with `std::search` and the searcher, and that comparing against char literals like '\xB1' is correct with signed char.

Tests should pin down the following. A match-case hit and miss for both the UTF-8 and the ANSI encoding. A one-byte needle. A case-insensitive hit where the file has mixed-case ASCII. The dotless i or long s forcing true, including when it sits at the very end of the buffer and when a lone 0xC4 is the last byte (which must be false). A needle spanning the end of the buffer must not match.